The CD-Text window shows and edits only one set of texts. There is no way to see which language block is on screen, pick its character set, or add, remove and reorder blocks. A disc's CD-Text can carry several language blocks, and a copied disc should keep all of them. Users need to be able to work with every block from the CD-Text window.

Today CDTextView holds the sheet, the table, a row of buttons at the bottom, the problem label and the pack gauge. It edits a single language. The copy path now keeps genreText, characterCode and otherCDTextBlocks, and the print layout puts a heading on each block, so the editor is the piece left to change. I'm adding a CDTextBlockBar across the top of the view. It is declared after sheet and project, so it can be built from the sheet in the initializer list. I hand it four callbacks: one takes the selected text, one refreshes, one shows a problem in problemLabel, and one reports locked(). That way the bar stays out of the view's internals.

In resized(), the bar gets a buttonRowHeight strip at the top followed by a gap, and the rest of the layout is cut from what remains. In refresh(), the bar refreshes along with the cells, so switching blocks or undoing re-syncs it. Committing the edited text before a switch matters, or the typed text is lost. Tests should check that the bar reflects the current block after refresh() and that it respects the locked state. getBlockBar() exposes the bar for those tests.